The "Save to Excel" command on a coordinate sheet saves a workbook whose name does not match its format. The file's contents and its name disagree, so Excel and users can be misled about what they are opening. When the user saves the sheet, the file should be an Office Open XML workbook named with an ".XLSX" extension, next to the source data. The confirmation message should report that same name.

Today the save path probably builds the output name from the loaded file's base name with a leading underscore and an ".XLS" extension, while the writer produces something else. Either the extension or the writer has to change. Since a modern zip-based workbook is what Excel expects, I keep the zip package and make the name ".XLSX". The confirmation box is built from the same name, so it has to follow. I should check that nothing else, such as a reopen or overwrite check, still hardcodes ".XLS". I choose not to write two files or keep the old extension as a fallback. That would leave a mislabelled file behind.

The test loads a small CSV of two points from C:\MyData and answers the body menu with IDM_SHEET_SAVE_EXCEL, then accepts the message box. It checks that the message text reads exactly "_points.XLSX\n saved in \nC:\\MyData\\". It also checks that the file exists, that it starts with the "PK" zip signature, and that no "_points.XLS" is created. Those checks together fix the name, the format, and the absence of the old file.